The ripple effect, the snow preview and the picture code each describe a borrowed block of 24-bit pixels with their own struct. Their field orders, stride types (a signed 32-bit int, a `size_t`, or a stride worked out from the width) and helper functions all differ. Passing a picture from one part to another means rebuilding it by hand, which invites mistakes with stride and field order. I want one shared way to describe a picture's pixels across these modules, with the same row access everywhere. The ripple renderer's existing limits on picture size and stride must still hold.

The ripple renderer currently takes `PixelView` and `ConstPixelView`. Both carry width, height, a 32-bit stride and a `rows` pointer. `Usable` checks the pointer and the sizes, requires `stride >= 3 * width`, and keeps `height * stride` within `INT32_MAX` by multiplying in 64 bits. That limit matters because `RenderRows` builds byte offsets in `int32_t`, for example `from[x]`, from the stride. The picture module already has `ConstView` and `View`. Each has `pixels`, width, height and a `size_t` stride, plus a `Row` accessor and a conversion from mutable to const. The snow code has a third `PixelView` that computes its stride from the width. I would rather keep one description of borrowed pixels.

I'll make the picture module's pair the one shared type rather than the ripple pair. It already has `Row` and the implicit const conversion, and the picture code that owns pixels speaks in those terms. I'll move the two views, and `RowStride` with them, into their own small header, `pixel_view.h`. That way snow and ripple can include it without the rest of the picture module. The old `ripple::PaddedStride` use in the benchmark becomes `picture::RowStride`.

The real work in this file is `Usable`, because the stride is now unsigned and pointer-sized. Multiplying `height * stride` in `size_t` could wrap for an absurd stride, so I'll divide instead and test `stride <= INT32_MAX / height`. For integers this is exactly equivalent to the old product bound. The earlier `height > 0` test in the same chain makes the division safe. The width comparison casts width to `size_t` before multiplying by 3. Width is already capped at `kMaxRippleSide` by then, so this avoids mixing signed and unsigned values rather than fixing an overflow. Once `Usable` passes, narrowing the stride to `int32_t` in `RenderRows` is sound, and the offset arithmetic stays 32-bit as before. The destination row becomes `f.destination.Row(y)`, which multiplies in `size_t`. The source base pointer simply becomes `pixels`.

`Overlap` keeps its logic: first byte through the last row's end, on both views. Only the pointer name changes. `Render` gets its const view of the destination through the `View` conversion, and it still compares widths and heights and rejects overlap. `RenderRippleFrame` just forwards.

Elsewhere, every brace initializer must be rewritten, because the field order changes from width-first to pointer-first. Callers include the benchmark's `Destination`, `Source` and `PreviewLoop`, plus the `MovieFrames` setup. The pointer type would make a stale order fail to compile, so this isn't a silent hazard. The reference renderer in the tests switches to `Row`. Snow's `DrawFlake` and `AdvanceAndDraw` take `picture::View` and drop their own stride formula. Their callers will now have to supply a stride explicitly, probably from `RowStride(width)`, and that needs a look wherever frames are built. `MovieFrames` and anything else in ripple that still names the old types also has to follow.

Tests should pin down that the renderer's output still matches `ReferenceRippleFrame` byte for byte, both with lighting and without. Render should return false in several cases. One is a stride below `3 * width`. Another is a stride that makes `height * stride` exceed `INT32_MAX`, including a value just past the boundary against one exactly at it. Others are mismatched sizes and overlapping buffers. A case with a stride larger than 32 bits can hold is worth adding, since the unsigned type now allows it.